When a user right-clicks inside an embedded frame, such as an iframe, the context-menu parameters handed to the client always report an empty frame URL, because the address is hard-wired as empty. The selected text is read from the main frame's document, so text selected inside a sub-frame is lost too. Clients that offer actions like opening or copying the frame's address, or searching for the selection, cannot work in sub-frames. The wanted outcome: the frame URL is the clicked sub-frame's address and is empty on the main frame, and the selection text comes from the document that was actually clicked.

Today `get_frame_url` in `TContextMenuParams` points at `NoText`, which always returns an empty user-free string. The selection reaches the UI process through the context menu's user data. The web-process extension evaluates a script against the main frame, found by `FindFrame(page id, 0)`, and packs the single string as `kMenuFactsType` "(s)". `SelectionOf` unpacks it. No path carries frame information from the web process, and the main-frame lookup makes the selection wrong whenever the click lands in a sub-frame.

The cause is on the web-process side. It never looks at what was actually clicked. The hit-test result in `OnContextMenu` can hand back the clicked DOM node as a JS value, via `webkit_web_hit_test_result_get_js_node` in the extension's world. From that node, its `ownerDocument` gives the right document. Its `defaultView` tells whether it is a sub-frame (`w.top !== w`), and its `URL` is the frame address. The selection logic moves onto that document: a focused text field's `selectionStart`/`selectionEnd`, otherwise `d.getSelection()`. The script returns both as a two-element array, and the user-data tuple grows to "(ss)". I considered asking the UI process for the frame instead, but the UI-side hit test result exposes no frame, so the web process has to supply it.

On the UI side I add a `FrameUrl` field to `TMenuFacts`. I drop `NoText` and reuse the generic `TextOf<&TMenuFacts::FrameUrl>` accessor, like the other string fields. `SelectionOf` becomes a function that fills both fields into the facts. It returns early when the user data is missing or is not of the new type, so both fields stay empty. That keeps the main-frame case right, and also covers the extension returning FALSE without setting data, for instance when the node is not an object. `g_variant_get` with "(&s&s)" borrows the strings from the variant, so I copy them into `std::string` before the variant can go away. `TextOrEmpty` covers nulls. The extension should clear any JS exception on the context so a failing script does not leak state. If the result is not an array, the menu simply gets no user data.

The type constant is shared, and its comment still describes one field. It is worth updating, but the format string itself has to match on both sides. Every producer and consumer of `kMenuFactsType` should be checked for the arity change. The extension side also needs a helper that reads a string at an array index.

The context-menu test should record `get_frame_url` alongside the other fields. It should assert an empty frame URL for the existing main-frame cases: selected field text, link, image and plain text. It also needs a new case that right-clicks plain text inside an embedded sub-frame document. That case expects the frame URL to equal that document's address, the page URL to stay the top page, and the selection to be empty. The test page therefore needs an iframe placed where the new click coordinates fall.